When the app starts, the main window opens before the synths that are already connected have answered their handshake, so their tabs are missing at first. The window should open showing tabs for the synths that are present, without making startup noticeably slower.

Right now initialise builds the AppCore and then creates the MainWindow straight away. Handshake replies arrive later through the manager's pending messages, so a synth that is plugged in at launch probably gets its tab only after the window is already up. I want the roster to take those first answers before the window exists. SynthRoster gets a takeFirstAnswers method that pumps handlePendingMessages until no device with handshakesSent above zero is still missing its reply, capped at a time limit. A fixed sleep would be simpler, but it would always cost the full wait. Polling stops early once everyone has answered.

The cap matters because a device that never answers a handshake, such as a keyboard, eats the whole wait, so I keep it short at 100 ms. A negative limit is clamped to zero. A test should check that a synth which answers is in the roster when the call returns, and that a device which stays silent does not block longer than the limit.